Typing a word that contains the hyphenation point ‧ or the katakana middle dot ・ cannot be matched from an ordinary keyboard, because neither has a key. Users, and input methods, type the middle dot · for these. That key should be accepted for both characters so such words can be typed.

The comment on keysForCharacter lists every character that may be typed with some other key: apostrophe for curly single quotes, primes, ‹ › and the acute accent, the quote key for curly doubles, double primes and « », hyphen for dashes and the minus sign, blank for no-break space and tab, three full stops for the ellipsis, no key for invisible characters, and the base letter for accented Latin letters. Anything else returns false and must be typed as itself. ‧ and ・ are not in that list, so they can only be typed as themselves. I want to add them with the middle dot · as their key, because that is what input methods produce for them.

This belongs beside the other single-key entries, where one substitute key is returned for one character. It should not go through the base-letter route, since these are not letters with a mark. The body of keysForCharacter, which I still need to read, must handle both characters as well as the comment. A test should check that each returns true with keys equal to ·, that · itself still maps only to itself, and that the comparison accepts · typed where the word has ‧ or ・.